The agent code mixes naming conventions. Data members are camelCase with a trailing underscore, struct fields and some methods are PascalCase, private helpers are camelCase, a constant has no k prefix, and the apply enums are unscoped. This makes the code hard to read next to the rest of the codebase and trips the style checker. The code should follow one C++ naming style throughout, across the agent, apply, api, observe and config code and their tests. Behaviour must not change: the same log lines, service status text, metrics and requests.

The agent loop and its helpers work, but the names follow no single rule. The struct fields it reads are PascalCase: config.Server, config.DryRun, desired_->RepoRoot, response.DesiredVersion, change.Fingerprint. Its own members are camelCase with an underscore: wallClock_, pollFailure_, appliedVersion_, rescanRequested_. Private methods such as pollSteps, purgeTrash, reconcile and logChanges are camelCase, while Run and Poll are PascalCase. The build-time version constant is just Version. The apply results are unscoped enumerators like apply::ModeApply and apply::KeyGranted. I want everything in one style: snake_case fields and members, PascalCase functions, a k prefix on constants, and enum class values with k names.

A rename like this only holds together if it is done across the boundary in one go. This file touches the config struct, the api request, response and error types, the apply types, and observe. So the fields of Config, SyncRequest, SyncResponse, DesiredState, KeyAccess, KeyChange, ApplyResult and the trash move record all have to become snake_case in their headers at the same time. APIError becomes ApiError. The observe trash figure becomes MeasureTrash, and the constant becomes kVersion. In the apply internals, the KeyEntry fields and the MakeChange initialisers follow the same rule. The public test hooks on Agent become UseWallClock, UseMonotonicClock and UsePollWait, and statusText becomes StatusText. Header comments that mention pollNow or statusText() have to be updated too, or they will name things that no longer exist. The client's lastExchangeBytes keeps its current name for now; the api client's method names probably deserve a separate look.

I considered keeping the plain enums and only renaming the enumerators. But scoped enums are what the style expects, and qualified names like ApplyMode::kReconcile read better at the call site than a bare ModeReconcile. One cost follows from this. Scoped enums no longer convert to int implicitly, so the test printer that streams change.kind would stop compiling. The tests need their own operator<< for ApplyMode and KeyChangeKind. The switch in LogChanges already covers all three kinds, so moving to enum class keeps that switch exhaustive without needing a default.

Designated initialisers must keep their declaration order. The applier_ initialiser (dry_run, destroy_delay, now), the SyncRequest fields and the KeyChange fields are renamed in place, not reordered. Each header's field order has to stay matched to them. The now lambda still captures this and calls wall_clock_, so it still picks up a clock swapped in by UseWallClock after construction.

Nothing user-visible may move. Every Logf format string, the status strings "last poll ok; applied version {}" and "last good poll", the "never" and "none" fallbacks, and AccessText's "append-only"/"normal"/"no quota" wording all keep their exact text. The Wait backoff and its cap are untouched. The same is true of the order of reconcile, rescan and sync inside PollSteps, and of the drift flag being cleared only after a hash succeeds. Only identifiers change.

For tests, a clean compile of every translation unit is most of the proof. The existing agent and apply tests should then pass unchanged apart from the renamed calls. The new printers should be exercised by a failing comparison, so the output shows "granted" or "reconcile" rather than failing to build. It is worth one assertion that StatusText and the logged lines still match the old wording exactly, because that wording reaches the service manager and operators' logs.